The detail window's print routine holds all of its own logic: printing the shown page image through the image admin's print dialog, and sending other documents to the shell print route. Other windows need the same printing, so it should be available from the shared window helpers and behave identically everywhere.

Today frmDetail::print does it all inline. When ImgShow has an image file, it points ImgAdmin1 at that file and opens its print dialog. It takes the first and last page from the dialog when printRange is 0 or 1, and otherwise uses the view's current page. It lends the admin's printer to the view only for the printPages call, under a scope guard. Otherwise it builds a store::ClsFileOperation on the selected item's cache path and calls PrintToView. I move both branches into the shared ui helpers next to fetchLocalCopy, as printShownImage(view, admin) and printThroughShell(file, owner). The header only forward-declares the imaging classes in wo::imaging. I take the file path rather than a tree item so the helper does not depend on the list.

frmDetail keeps the empty-selection check and drops its ClsFileOperation include. A cancelled dialog still throws wo::Error 32755 (PrintDialogCancelled). The caller must keep swallowing it, which TlbMain_ButtonClick does by testing the error number after errorOf. Tests should pin down the range fallback to the current page and that the printer is cleared even when printPages throws.